Refreshing the entry panel feels slow when you click through programs in the menu. Every refresh re-applies each label's caption, colour and font style, even when nothing has changed. A word-wrapped label lays out its whole text again just to find its height, and unchanged palettes and fonts are set anew. The panel should refresh noticeably faster, with labels that already show the right text, colour and style left alone. What appears on screen must not change.

Today Label::setCaption sets the text and, with autoSize on, either calls adjustSize or, for a wrapped label, resizes to heightForWidth(width()). The heightForWidth call lays out the whole text on every refresh. I will keep the last caption, font, width and computed height in the header, and recompute only when one of the three inputs differs. A width of -1 ensures the first call computes. setFontColor always builds a palette and calls setPalette. setFontStyle always calls setFont. Both probably trigger style and layout work in Qt even when the value is the same, and the panel calls them for every label on every refresh. I could compare against widget state at the call sites, but the callers are many, so the check belongs inside Label.

The subtle part is what "already equal" means. A palette colour can match by inheritance without being set on the widget. The same is true of a font's bold or underline taken from its parent. If I returned early there, a later parent change would leak through. So I require WindowText to be explicitly set and equal in the Active, Inactive and Disabled groups, and WeightResolved and UnderlineResolved to be in the font's resolveMask. A test should show that a repeated identical call leaves the palette and font untouched, and that changing the width, font or caption of a wrapped label updates its height. It should also check that a colour matching only by inheritance is still applied.